Share links and session replays both show a server address that is built from one member of each row: a share's slug or a replay's id. Today each command describes that address three times, once as a field line, once as the key and name for the JSON output, and once as the function that builds it. These copies can drift apart. We want one description of such a link to drive the text field and the --json member alike, so the two outputs always agree.

In print_replays I build the playback address through a local playback_link helper and wrap it in a lambda. I then pass that lambda twice. The first use is inside the "Playback" field's text function, which calls member_text on "id" with MemberRule::any and dereferences the result. The second use is as BlockList's link, together with link_key "id" and link_name "playbackUrl". The share command repeats the same pattern with "slug", "publicUrl" and "URL". In both places the label, key, JSON name and builder are separate values, and only convention keeps them consistent.

I am going to group them into a RowLink struct with label, name, key and make. It gets two methods. of(row) applies make to the row's key member using MemberRule::any, so a missing member gives "-". field() returns a Member that shows that text under label. BlockList will hold a single RowLink in place of link_key, link_name and link. I considered keeping the three members and adding a helper for the field, but that still leaves two places to keep in agreement. With one value, the field line and the JSON member come from the same place.

For replays, playback_link is no longer needed. I will build the RowLink inline, capturing base_url and website_id by reference. That is fine because the link is only used during the print_blocks call. One edge case: the BlockList doc says the JSON member is added only when the key is a string, while the field line still prints an address ending in "-". The share create command should also fill its publicUrl through of(). Tests should check that the "Playback" line and playbackUrl match for each row, and how a row without an id is shown.